The repair code keeps the sample analysis in two separate places. The inspector holds its own codec constants and fields, and the controller copies them one by one into the repair configuration. The stages that work out frame durations and separate frames still compare against constants nested in the configuration type. The goal is a single codec vocabulary that the inspector and every repair stage share, so the learned configuration is one object and the copied fields cannot drift apart. Include paths should also match the flattened source layout.

Right now AudioFrameSeconds and TrimAudioToVideo check config.audioType against Mp4RepairConfig::kAudioAac and kAudioPcm. The controller fills that field from the inspector's getAudioType(), and it compares against Mp4Inspector::kAudioPcm while doing so. That means two sets of constants have to agree by accident. I plan to have the inspector fill a Mp4RepairConfig of its own, which the controller assigns whole. Once that is done, the codec values should live in shared AudioCodec and VideoCodec enums rather than in either class. This file then only needs to compare against AudioCodec::kAac and AudioCodec::kPcm. Its arithmetic stays as it is: the AAC samples-per-frame division and the PCM bytes-per-second computation, with its check that pcmChunkSize is nonzero.

The include changes to "mp4/Mp4FrameDurations.h", which follows the new layout used by the other sources. The frame separator needs the same enum swap for its AAC and AVC/HEVC checks, and any other readers of audioType or videoType probably need a look as well. There is one edge case. The inspector now clears the aac or wav records for codecs that are not in use, and it recomputes pcmChunkSize from wavConfig. Even before, a stale aacConfig could not make this file use AAC timing while the type says PCM, because the AAC branch checks audioType first. Tests should pin down that AAC and PCM configurations give the same frame seconds as before, and that a kNone audio type falls through past both codec branches.